A server address written out as a `postgresql://` URL does not always read back as the same address. Hosts are only percent-encoded when they start with '/'. Reading goes through a URL parser that treats the host as a web hostname and needs a workaround for socket folders. So unusual hosts, user names or database names (for example one containing '/') either come back different or are refused. I want every address the program writes to parse back exactly. Malformed URLs, passwords, queries and fragments, and bad ports should still get clear refusals.

Today `ServerAddress::url()` writes the host raw unless it starts with '/', and only then percent-encodes it. `parseServerUrl` hands the text to `QUrl` in `StrictMode` and reads back user, host, path and port. When the host is a `%2F`-encoded socket folder, `QUrl` reports an empty host. The code then digs the encoded text out of the authority by hand and decodes it. A decoded database containing '/' is refused outright. The result depends on how `QUrl` understands hosts, which is built for web hostnames. It probably normalises or rejects things a PostgreSQL host string can legitimately hold. The raw host from `url()` also means characters like '@' or '%' in a host produce a URL that cannot be read back.

I want the writer and reader to agree on one simple rule, rather than patching more special cases onto `QUrl`. The writer percent-encodes the whole host except ':', which IPv6 needs, and still brackets hosts containing ':'. The reader matches the URL against a single anchored pattern: the scheme `postgres` or `postgresql`, a user, an optional ':'-introduced password part, '@', a bracketed IPv6 literal or an unbracketed host, an optional port of up to five digits, and one path segment for the database. It then percent-decodes user, host and database itself. The socket-folder workaround disappears because an encoded '/' is just another escaped character. A database name that decodes to contain '/' becomes acceptable, since the path segment itself is already free of literal slashes.

The refusals need care now that `QUrl` no longer does the validation. If the pattern does not match and the text contains '?' or '#', I keep the "more than user, host, port and database" message. Otherwise it stays "not a PostgreSQL URL". The password check looks at the length of the captured password group, and that group includes the colon. So `user:@host` is refused as holding a password, which I think is right. The pattern only guarantees at most five digits for the port, so I check 1 to 65535 explicitly and refuse with "no such port". Brackets are stripped from the decoded host when it is longer than two characters and starts with '['. The empty-field check for user, host and database stays. The 2000-character length limit stays in front of everything.

The new pattern needs `QRegularExpression`. I make it a function-level static so it is compiled once. Callers of `url()` and `parseServerUrl` probably need no changes. Anything that compared URL text, such as stored settings or expected strings in tests, should be checked. Hosts that used to be written raw now come out percent-encoded wherever they contain characters outside the unreserved set other than ':'.

Tests should pin down round-trips through `url()` and `parseServerUrl` for:
- a plain hostname
- an IPv6 literal
- a socket folder path
- a host containing '@' or '%'
- a user with special characters
- a database containing '/'

They should also check that both scheme spellings are accepted and that the default port is 5432 when none is given. Finally, they should cover the refusals: port 0 and 99999, a non-empty or empty password, a query or fragment, a missing database, and a wrong scheme, each with its expected message.